When an older window-text file is installed, the restore hint on the backup form still names the Access file "mvdj.mdb". That name is never replaced by the real database path. The hint should show the actual database file, the same as it does with the current text files, so that users delete the right file.

Right now TFdbbackup::FormCreate takes Label5's text and replaces kDesignFile, which is "mvdj.db", with the shown path. The shown path is just the file name if the file sits directly in Fdata->apppath, and the native full path otherwise. Window-text files from earlier versions, such as a djpk_gb.ini whose Fdbbackup Label5_cap reads "3.刪除根目錄文件:mvdj.mdb", carry a different name. The replace never matches, so the stale Access name reaches the user. I could teach the loaded text to carry the new name, but that means editing files users already have. Instead I'll normalise the hint first, turning kEarlierFile "mvdj.mdb" into kDesignFile, and then run the existing substitution, so both forms go through one path.

The current test only checks that the hint ends with the native shop path. That check would pass even if some leftover text came before it. The test should write the earlier-version ini and compare the whole hint exactly against the prefix plus QDir::toNativeSeparators(shop). It should also keep the existing checks on the 0054 prompt and the backup file.